On this screen, the fee and weight number fields truncate values that the screen computes itself. The nine-character limit is meant only to cap what an operator types. Values the screen fills in programmatically must be kept whole, not cut short.

Right now the number helper lambda and WEIGHT_SA both call setMaxLength(9) on the TkcNumEdit. A QLineEdit-style max length applies to everything, including setText from code. So when the screen works out a fee or weight and writes it into the field, any result longer than nine characters is silently clipped. That is wrong data, not merely an input rule. The existing comment about the 34-character routing scan shows the same concern already exists nearby: the scan shortens its value itself, so the field must not do it.

I want a limit that applies only to typed input, so I am routing both places through LimitTypedLength(edit, 9). That helper probably lives elsewhere and needs a look or needs writing. It should probably be a validator or key filter rather than setMaxLength, so programmatic assignment bypasses it. A test should check two things. Typing a tenth character is refused. Setting an eleven-digit value from code keeps every digit.